When the station wizard's check fails, it shows only the result text, so the user can't see how far off the chosen station is. Beside a failing result, the wizard should show the exchanger's characteristic, with the requested tap rate and the limit it crossed marked in red. Nothing extra should appear while the check passes.

Today the product column of CDlgWohnungsstation stacks the info, the description, the data-sheet button and the result text. ShowCheck updates the result look, the meter visibility and the draw and floor-heating buttons, but nothing draws the failure. The CLI is gaining a `station diagram` command with a failure-diagram renderer, and the dialog should reuse that same renderer rather than paint its own. So in the header I declare a QLabel m_diagram, give it control ID IDC_PIC_DIAGRAMM = 1051 so tests can look it up, and declare a ShowDiagram member.

ShowCheck calls ShowDiagram at its end. ShowDiagram hides the label unless the result look is Error and a catalogue is set. When it is shown, it renders a pixmap using the palette colours plus pure red. The width is at least 200 in case the label has not been laid out yet.

A test should check three things. The label is hidden for a passing station. It becomes visible after a tap rate above the exchanger's 18 l/min. Its pixmap contains more than 20 pure-red pixels.